When the sound server goes away (a restart or a crash), the built-in synthesizer stays silent until the program is started again. On a busy machine the server can also run dry, and the result is audible gaps. A server that accepts the connection and then never answers looks the same as having no server at all, so the window cannot tell the user what is actually wrong. The synthesizer should find the server again by itself. It should take on a little more latency rather than keep dropping sound. It should report which kind of failure happened so the window can show it.

Today the PulseAudio output connects once and creates a corked stream. When the server disappears, markLost flips lost_ and logs that the synthesizer is silent until restart, and nothing else reacts. Open only returns nullptr and a `why` string, and it throws away timedOut_, which already records that the connection was taken but the server never answered. The stream's buffer is fixed at whatever tlength the server granted. An underrun goes unnoticed.

For the loss case, I will let the owner pass a callback in Options, onLost, and call it from markLost. It must fire only once Open has succeeded, so I will add a connected_ flag that is set at the end of connect under the mainloop lock. Without that flag, a failure during connect would both return an error and report a loss. The callback runs on the stream's thread, so the service has to hand the work off from there rather than tear the output down inside the callback. The service side probably gets its own reconnect thread and queues what the keyboards send in the meantime. For the silent server, Open gets an optional `bool* silent` out-parameter that receives timedOut_ on failure. Every other route to that server would hang too, so the caller can skip falling back through it.

For underruns, I will register an underflow callback that counts underruns and grows tlength by half, the way the server's own clients do. Options.largestBufferFrames caps the growth (441, 10 ms at the default rate). I will skip the growth while corked, since an idle stream running dry is expected. The destructor must clear the underflow callback along with the others. bufferFrames_ and underruns_ are atomics that get read from the UI side. A realtimeAsked_ flag lets the mainloop thread ask for a low real-time priority once.

Tests need a way to starve the server, so Options gets a beforeRender hook that runs before each piece is rendered, and a test can stall inside it. A test should check that a stall causes an underrun and a larger buffer, that the buffer stays within the cap, and that the corked state is left alone. It should also check that onLost fires once after a server loss and never during a failed Open, and that `silent` is true only for the server that took the connection and never answered.